When a query tab writes a line to its status log and no work is running, it pumps events, just as it does during a run. A command that arrives in that pump, such as New from the menu, is not refused the way it is during a run. It could run inside the tab's own log call and change the tabs or the program state under it. Such a command should be refused with the same plain "Query tab … is busy" message, and the tabs, the active tab and the program state should stay as they were.

Today a tab's LogStatus pumps the event loop so the log line shows at once. The busy guard that refuses menu, tool bar and tab bar commands probably only covers the span of a run or other tracked work. So a plain log line written with nothing running leaves a gap. A queued command, like triggering the New1 action, can be handled inside LogStatus and re-enter the form while the tab is still in the middle of its call. That is the same re-entrancy the busy tests already forbid during a run. The log line is a second way in.

I don't want to stop LogStatus from pumping, because the visible log line is the reason it pumps. I also don't want a second refusal path with different wording. The cleaner fix is for the log line's pump to count as the tab's work. Then the existing refusal answers with the existing text: "Query tab \"Slow\" is busy; wait until its current work has finished." One thing still needs a look: nesting. A log line written during a run must not end the run's busy state when the line finishes. The guard probably needs to be counted or scoped rather than set to a flag and cleared.

The test sets up the two-tab SQLite form and queues a zero-delay QTimer::singleShot that triggers New1. It then calls LogStatus on the active tab. It must assert that the timer actually fired inside the pump, or the test would pass without proving anything. It then checks four things: exactly one more prompt appears, with that busy text; the frame count is still two; the same tab is active; and CurrentAppState equals the project state. The test file needs QueryLog.h, QueryFrameU.h, QAction and QTimer.